The bench command times a single plug-in per invocation. Comparing two builds of the same effect, or rival effects, means running it several times, and the numbers come from separate sessions where machine load and thermal state may differ between them. I want `plughost bench` to take several plug-in paths at once, as in `plughost bench PLUGIN... [--block FRAMES] [--seconds S] [--runs N]`, with the options applying to all of them. The usage text and help should show this. Repeating the same path should be allowed, since that is a useful check on measurement noise.

At present `parseBench` calls `parser.run("bench needs PLUGIN", 1)` and takes element 0. `run` gathers the positional words and demands exactly `wanted` of them. Fewer throws the `missing` message. More throws "unexpected argument '...'" naming the first extra word. So a second plug-in path is rejected before anything loads. The options are handled separately by the registered handlers, which is why `--runs=2` or `--block 32` can sit between the paths.

I'll give `run` an optional `orMore` flag, defaulting to false so that every other subcommand keeps its exact-count check. When the flag is set, the minimum still holds and the "bench needs PLUGIN" error is unchanged, but extra words are no longer refused. I prefer this to a separate variadic parser or hand-splitting the arguments, because the option handling stays shared and interleaved options keep working. `BenchOptions` changes from `plugin` to a `plugins` vector that keeps input order and keeps duplicates. I won't deduplicate, because benching the same file twice is a deliberate noise check.

Other things follow from this. The bench runner needs to load each path and give every contender the same warm-up and runs, taking turns run by run so that drift affects all of them evenly. Both copies of the usage string need updating. The parser test should check that a single path still yields a one-element vector with the defaults, and that "a.so --runs=2 b.dll a.so --block 32" yields all three paths in order with runs 2 and block 32.